When two programs save the same file at the same moment, as two programs saving one library can, an atomic write sometimes fails with "cannot replace". Each write first clears leftover temporary files beside the path, and it can take a temporary file that another write has only just created. Every concurrent write should succeed, the file should always end up as one complete written version, and no temporary files should be left behind.

Right now, RemoveStaleTemporaries opens each "<name>.tmp-XXXXXX" file and checks with fstat that it is a regular file. It then tries a non-blocking exclusive flock and unlinks the file if it gets the lock. A write keeps that lock on its temporary file until the rename, so a lock that can be taken normally means a killed run left the file. The writer, though, creates the file under its name and only locks it afterwards. A clean-up that runs in that gap takes the lock, unlinks the file, and makes the write fail at the rename. The comment even admits this. The clean-up logic is sound; the trouble is that the file has a name before it has a lock. So I want the lock to exist before the name. Where O_TMPFILE works, I open an unnamed file in the folder, write and lock it, and only then give it a name, probably by linking it through /proc. Where that is unsupported, I fall back to a named O_EXCL file that gets locked at once.

The fallback still leaves a short window. I close it by moving the fstat after the flock in the clean-up and skipping files of size 0. A file a writer has just created is still empty, and a writer that has written bytes already holds the lock. Retrying the whole write on failure would only hide the race. The header comment has to say that a write holds its lock from before its temporary file has that name. The test should run several threads writing the same path many times. It should check for zero failures, a final file of the full written length, and nothing left in the folder but that file.